The device test fixture can only read files by handset path. Tests that need the bytes of a host-side file, such as the registry file, write their own QFile open-and-read code. I want the fixture to offer one shared way to read any host file, giving empty bytes when the file is missing. That keeps the tests short and consistent. While I'm in the file, the one-line function bodies should also match the project's usual formatting.

Today DeviceTest::readFile takes a handset path, converts it with host(), opens the result with QFile and returns the bytes, or an empty array if the open fails. That open-and-read logic is tied to handset paths. The registry test reads RegistryFilePath() by repeating the same QFile code. So I'm pulling the host-level part out into a static readHost(hostPath). It can be static because it uses no fixture state, and helpers in subclasses, like RegistryTest's, can then call it. readFile then becomes an inline one-liner in the header that calls readHost(host(handsetPath)).

I'm keeping readFile rather than making every caller write host() first, since most tests think in handset paths. The missing-file behaviour stays the same: a failed open still returns {}. The header comment should say so. RegistryTest::registryText can become a const call to readHost(RegistryFilePath()). The other edits here are formatting only: the one-line bodies of uninstall, deviceDir, host and the texts() loop get expanded, and the install lambda is reflowed. Existing tests that use readFile should pass unchanged, and registry-text comparisons must still see the exact bytes.